When a folder is in the Unfinished state, the error notice says the earlier leftover "could not be finished". That is misleading, because the message inside the folder is already whole. Only the leftover staging folder failed to be cleared away. The notice should say that plainly and reassure the user that the folder still holds one whole message.

In NotReadyNotice, the HeldFolder::State::Unfinished case builds an MB_ICONERROR notice. It names the folder and the CommitStaging::Name() subfolder, adds FileSystem::LastErrorClause(), and appends TryAgain(words). The wording "could not be finished" suggests the save itself is half done. The InterruptedSave test, though, expects the snapshot to equal what was there before, and its name says the message stays readable. So what actually failed is removing the leftover, for example on a read-only drive. I'll change the sentence to "that could not be cleared away" and then add "The folder holds one whole message." I'll keep the error clause right after "cleared away" so the system reason still reads naturally. The arguments and icon stay as they are.

The existing test checks for the substring "could not be finished: Read-only file system". It needs to expect "could not be cleared away: Read-only file system" instead. That confirms the error clause still directly follows the new phrase. Other tests or translations that match the old text probably need a look too.